Callers that hold a survey of either kind must unwrap it into its concrete kind before they can save a last calculation, export LandXML or DXF, or replay recorded edit steps. The same unwrapping is repeated in several places. These operations should take the general survey directly, so each call site stays one plain call.

Today the storage code has a saveLastCalculation overload for SectionSurvey and another for CutFillSurvey. The cut-and-fill one writes its text through writeCutFillSurvey. The unsaved-edits code keeps a small saveCopy helper that visits the Survey only to pick one of these overloads. The LandXML/DXF export and the fold of edit steps each do their own visit in the same way. I want one saveLastCalculation that takes the general section::Survey, forward-declared as a class in the header. It should write through survey_file::surveyFileText with Format::SurveyCsv, which needs file_format.h. The cut-and-fill-only overload goes away. The SectionSurvey overload stays, because keepLastCalculation and other callers probably still use it.

The risk is that surveyFileText produces something different from writeCutFillSurvey for a cut-and-fill survey. I need to check that it does not, so the copy in the data folder reads back the same. The survey_file layer also needs Survey overloads of replaySteps, stepRecord, landXml and whyNoLandXml, with the visit pushed down there. A test should save both kinds of survey through the Survey overload and confirm that each reads back as the same kind, with the same sections and project info.